Diagram windows cannot show message boxes or run their options dialog through anything the opener supplies. Other screens, such as the program editor, are moving to callbacks handed in by whoever opens them. The diagram context should carry such a hook so boxes can be routed, replaced in tests, or left unshown.

DiagramContext already collects what a diagram window needs from the running program: the text lookup through tr, the printing and saving hooks, and chunkRows. It has nothing for showing a box, so a window that wants to tell the user something probably reaches a global message function, which cannot be swapped out or silenced. The program editor session is dropping its global showKeyed calls for handed-in callbacks, and I want diagrams to match. I'm adding a Prompter pointer to the context, defaulting to nullptr, and including base/core/messages.h for Message, MsgIcon and Prompter.

Most diagram boxes are plain notices named by text keys, so I'm also adding a tell helper. It builds a Message whose key is the text key, with text and title run through tr and the given icon, and it shows nothing when no prompter is set. That null case is the edge case: the window must still work with no prompter. Callers in the diagram windows still need to move to tell. A test should check that the prompter receives the translated text and title plus the raw key, and that a null prompter shows nothing and does not crash.